The VBV checker source and its tests do not follow one layout. Some lines run past the width the rest of the project keeps to. Short loop bodies sit on the same line as their `while` or `for`. Long calls wrap in different ways from place to place. I want the checker, and the test files that change with it, brought to one consistent style that the project's formatter can reproduce. Behaviour, messages and results must stay exactly the same. The point is that later changes show only real edits, not layout noise.

In `CheckVbv`, the final-stuffing trim is written as a one-line `while` loop: it steps `end` back while the previous byte is zero and `end * 8` is still past `last.startCodeEndBit`. The `r.constantRate` assignment puts the whole `std::any_of` call and its lambda on one long line. The underflow, overflow and delay-mismatch `Text(...)` calls each wrap their arguments at a point chosen by hand. The test files have the same habits: one-line loop bodies, one-line function bodies like `Seconds`, aligned trailing comments, and brace initialisers packed past the width. Nothing here is wrong at runtime. The trouble is only that the layout is uneven, so it cannot be kept up mechanically.

I want the formatter to own the layout rather than fixing lines by hand. A hand pass would drift again the next time someone edits these files. Once everything matches what the formatter produces, any reformat-on-save is a no-op. The style I am following puts loop bodies and function bodies on their own lines, keeps lines within the width limit, and uses a single space before trailing comments. It breaks after `=` when the right-hand side will not fit. Call arguments are packed into as few lines as the width allows. That is why the overflow message ends up with `static_cast<double>(n)` on its own line: the next argument does not fit after it.

I must make sure the edit is purely whitespace and line breaks. The format strings, the argument order to `Text`, the `+ 0.5` comparisons and the `!= 0xFFFF` test must all stay character-for-character the same. Any accidental change there would silently alter the reported problems. The test helpers need the same care, such as the `delay` computation in `Build` and the `ffmpeg` argument list in `MakeClip`. Other sources in the project probably need the same pass so the style holds everywhere, and that is worth checking.

No new test is needed, because behaviour must not move. The existing tests are what pin it down. The hand-built VBV streams must still give the same underflow, overflow and delay-mismatch counts, and the first problem message must still start with "picture N ". The rate-control stream checks must still report zero underflows and overflows. Running the formatter a second time should change nothing.